The places dialog lists only China's provinces and the cities the user has typed in. Anyone born abroad has to look up and type coordinates by hand. There is also no way to say which time zone a place keeps, and the degree field is too short for a west longitude below -99.

Wanted: the countries of the shipped world city table appear after China's provinces, each with its cities. Those cities show their coordinates and zone and are read-only. The user's own places, at home or abroad, can carry a time zone name, which is checked when saved. The dialog also shows the position in words, such as 西经 or 北纬.

At present `Province()` simply indexes `kProvinces` by the combo's current index. `CboShengClick` fills the city combo from `ini_->Keys(Province())`, and `CboShiClick` reads one coordinate string from the ini file and splits it into the four edits. The degree field for longitude takes three characters, so "-124" cannot be typed. No zone is read or written anywhere. There is also no feedback on what a pair of signed degrees means, and a negative longitude with positive minutes is easy to misread.

I plan to load the shipped abroad table through `CAbroadPlaces` at form creation. I look for it in the app folder first. If it is missing and a shipped path is known, I look beside the program instead, because a portable copy keeps it there. When neither exists, the loader gets an empty path, and the dialog should then behave as before with just the 34 China entries. Countries are appended after the provinces. Everything at index `kProvinceCount - 1` or higher becomes a country, and `Province()` returns that country's Chinese name. The ini section for the user's own places under a country is therefore keyed by that name, so a user's place under 加拿大 lands in a `[加拿大]` section.

The city combo under a country holds two kinds of items: shipped cities first, then the user's keys from the ini. Each shipped item stores its index in the country's list under a separate role, `Qt::UserRole + 1`, and gets an empty string as its ordinary data. `ShippedCity()` then only has to check that role. I prefer this to comparing names, since names can repeat and can clash with a user key. A shipped city disables the coordinate and zone edits and the edit and delete buttons. `BtoEditClick` and `BtoDelClick` also return early for it, in case they are reached some other way.

Shipped coordinates are floats with west negative, but the edits follow the file's form: degrees plus minutes that are added even to negative degrees. I therefore round the value to whole minutes, take the floor of minutes over 60 as the degree, and keep the remainder as minutes. Vancouver at about -123.12° becomes -124 and 53. Shown that way, the bare numbers look wrong, so a new label under the edits uses `CoordinateLabel` on the parsed value. It is refreshed on every `textEdited`, on each selection, and after a write.

Zones come from `ReadPlaceZone` and are saved with `WritePlaceZone`. `WriteCity` validates a non-empty trimmed zone with `IsZoneName` and refuses anything else with a message, so a bare "Vancouver" writes nothing at all. Deleting a place also clears its zone, so no stale zone remains. An empty zone means the province's or country's own zone, as the tooltip says. I widen the degree edit to four characters. The zone edit has room for long IANA names and a placeholder of Asia/Shanghai.

The existing dialog test can no longer expect exactly 34 entries, because the table may sit beside the test binary. It should instead check for at least 34 and that index 33 is still 澳门. A new test copies the table into a temp app folder and picks 加拿大 and 温哥华. It should check -124/53, the zone America/Vancouver, the label 西经123°7′ 北纬49°15′, and that the buttons and zone edit are disabled. It should then add a user place with a bad zone, confirm the refusal and that nothing was written, and retry with a valid zone to check the stored value.